The form dialogs' shared file-listing helpers and their entry points still carry a mix of German and PascalCase names: ResolvedDirectory, OhneEndTrenner, FindFileIgnoringCase, MatchesFilePattern, VerknuepfungDialog, TableLinkDialog, DynamischeGrafikWaehlen. The rest of the host code uses English camelCase, so these names are hard to read and to search for. Please rename them to English camelCase throughout the link, table-link, help-link and dynamic-drawing dialogs, including every call site. Behaviour must stay exactly the same: the same directories are resolved, the same files are found, and the same formulas are produced.

In the link dialog, the directory for the file lists comes from ResolvedDirectory. The argument is either the directory parsed out of the link formula or, if the formula has no directory, parameter().FormularOrdner. enterTyped resolves the typed directory and switches the lists when it differs from lists_.directory(). When the formula is built, OhneEndTrenner strips the trailing separator and a backslash is appended, which is the separator the form format uses. The entry point is VerknuepfungDialog. None of this is wrong. The problem is only the names: the helpers are shared by several dialogs and read as a mix of languages.

I'll rename rather than add wrappers that forward to the old names. Wrappers would leave two spellings in use, and the point is a single vocabulary. ResolvedDirectory becomes resolveListedDirectory. A bare resolveDirectory is also the new name of the lower-level resolver, VerzeichnisAufloesen, that this helper wraps, so the new name says it resolves a directory for listing. OhneEndTrenner becomes withoutTrailingSeparator. VerknuepfungDialog becomes runLinkDialog, which matches runTableLinkDialog and runDynamicDrawingDialog. In this dialog I'll also rename the local ohne to withoutDirectory. Its logic stays as is: the directory is only written when the "without directory" check is not confirmed as set.

The declarations in the headers and every caller of the old entry points probably need updating too. It's still worth grepping for the old names in places outside the dialogs. The bodies keep their logic, for example resolveListedDirectory still falls back to the directory without its trailing separator when resolution yields an empty path. Because of that, the existing tests should only need the new names. They should pin down that a link built with a directory gets exactly one backslash before the file name, and that an unresolvable directory is used as typed, minus its trailing separator.